The printer settings command source and its command-line test don't match the project's formatting style. Several lines run well past the column limit the rest of the code keeps to (probably 100), and the test file keeps the gtest include in a separate group ahead of the system headers instead of in sorted order with them. Running the formatter over these files produces noise, which makes real changes harder to review. I'd like both files brought into line with the formatter's output, with no change in behaviour, so a format check passes cleanly on them.

Right now the test that runs `orvane printer set/show` and `orvane profile save/load` as a child process has several long single-line statements. One is the read loop that appends pipe output into `run.output`. Another is the `waitpid`/`WIFEXITED` status check. Others are the `printer_` assignment in `SetUp` and two `Orvane({...})` calls with two `--set` arguments each. These probably all go beyond the 100-column limit the formatter enforces elsewhere. The header block also has `<gtest/gtest.h>` on its own, separated by a blank line, above `<fcntl.h>` and the other POSIX headers. The formatter's include sorting wants one alphabetical block. The settings command source has the same kind of overlong lines: the `std::copy_n` call in `ReadDefaults`, the two `std::cerr` error messages in `Set`, and the help text in the `--set` option of `AddPrinterSettingsCommand`.

The fix I want is simply to let the formatter decide. I could hand-wrap the lines, or add a blank-line exception to keep gtest in its own group. But that would either drift from the formatter's output or need config changes with wider effect. Taking the formatter's output as-is keeps future runs idempotent. So `gtest/gtest.h` goes between `fcntl.h` and `spawn.h`, and the long calls wrap where it chooses. That includes the slightly awkward split of `.status` onto its own line inside `ASSERT_EQ`.

I need to make sure nothing changes in meaning. Reordering includes is only a risk if one header relies on an earlier one, and gtest and these POSIX headers are each self-contained. The single-statement `for` and `if` bodies stay single statements without braces, so wrapping doesn't change what they govern. Splitting the `std::cerr` chains moves the break point but keeps the same string pieces, so the message text stays byte-for-byte the same, including the quoted printer name and `": "`.

No new test is needed. The existing `SetShowSaveResetLoad` test should still build and pass unchanged, and that confirms behaviour is intact. What should actually pin this down is running the formatter in check mode over both files and getting no differences. Other files touched by the same formatting pass probably deserve the same check.